The index builder fills and writes the postings band by band. Each band is a run of consecutive lists, and the postings table is walked once for every band. With many records that means many walks of the table. I want the postings written in a single walk while keeping the same memory bound. The files produced must stay byte-for-byte identical to what the plain reference builder writes, whatever the memory limit is.

Today BuildIndex cuts the lists into bands with CutBands. A band is a run of consecutive lists holding at most band_bytes of postings, and a single list larger than that is a band of its own. The second pass walks the record table once per band. Memory stays at the table plus one band, but the number of walks grows with the number of bands. I plan to replace bands with one buffer per list, all carved from a single array. Each buffer's share of the limit is proportional to its list's length, and no buffer is smaller than kMinListBuffer unless the whole list is shorter than that. A buffer that fills is pwritten at its list's offset in the file. When every list fits, the array is the file itself and goes out in one write. This needs one walk, and the write offsets are known from the counts of the first pass. The parameter becomes buffer_bytes and kDefaultBufferBytes, and the header comment has to describe the new scheme.

The edge case is a limit of one byte, where every list longer than the minimum is floored at it. Short writes and EINTR are handled by retrying. This test should keep pinning MetaIndex.ind and IndexData.ind against the reference at limits of 1, 4096 and 40000, with the loop variable and the comments renamed to speak of buffers.